The station benchmark takes the edges of the recorded audio chunks as the edges of the announcement. When the sink records silence before, between or after the clips, that silence is counted as sound. The figures for time to sound and announcement length come out wrong, and the baseline's expected clip boundaries are placed from the wrong start. The wait for quiet and the trigger mode's wait for the announcement also react to silent buffers. The benchmark should measure from where sound actually begins and ends in the recording, so that Tempovox and the minimal station are compared fairly.

Today the benchmark treats any audio event as the announcement. `waitForQuiet` waits until the heard time of `chunks.back().end` is more than QuietUs in the past. `gaps` takes `chunks.front().begin` as the moment sound starts and `chunks.back().end` as the moment it ends, and it places the baseline's expected boundaries from `chunks.front().begin`. `trigger` waits through `waitForAudio`, which returns on the first Audio event whatever it holds. None of this checks the samples themselves, so a sink that records silence is counted as making sound. While the sink keeps delivering silent buffers, the last chunk's end keeps moving, so the quiet condition can be pushed back for as long as that lasts.

The fix is to read the recording and find where sound is, using the e2e helpers `soundBegins` and `soundEnds` over a byte range. I add a small local helper that takes the run and the chunks and returns the first sound onset and the last sound end within `chunks.front().begin` to `chunks.back().end`. When nothing is found it falls back to those chunk edges, so the statistics still get a number. `gaps` uses that pair for the time to sound, for the length through `heardAtUs(chunks, soundEnd, true)`, and as the origin for the baseline's expected offsets. `trigger` uses the onset for its time to sound. Trimming chunks by hand would be a poorer choice, because chunk edges are buffer edges, not sound edges.

For the wait, I only want to read what came after the mark, so the run needs `audio(qint64 from)` that returns the recording from a byte on. The start is `chunks.front().begin` rounded down to an even byte, probably so the scan stays aligned to whole samples. `soundEnds` then runs over that slice, and `from` is added to its result before it goes to `heardAtUs`. If no sound is found yet, the condition stays false and the wait goes on until timeout rather than reporting quiet too early.

The clip boundaries change shape. `clipBoundaries` now returns `e2e::Boundary` values rather than plain offsets, and `silencesMs` takes them. The "unheard boundary" test changes from counting -1 entries to checking `silence < 0`. The baseline builds each boundary with both values at `soundBegin + b`, a gapless file meaning no silence of its own. I still need to look at the Boundary fields to confirm that is the right reading for a file with no gap.

In `trigger`, instead of `waitForAudio` I wait until `soundBegins` finds sound anywhere in the whole recording, from 0 to INT64_MAX. With that, `waitForAudio`, `waitForRelease`, `waitForLinkClosed`, `waitForExit`, `announcementSince` and the `audioEnd` estimate in the run helper have no users left, so they and the `Announcement` and `Recorded` types go. Anything else that called them needs a look before removal.

To check this, I would run the benchmark against a recording that starts and ends with silence. The time to sound should land at the first non-silent sample, not at the first buffer. The length should stop at the last sound. `waitForQuiet` should return once sound has stopped, even while silent buffers still arrive. The baseline should place its boundaries relative to the sound onset.